The benchmark report measures the many-halls run only once, on whatever disk the machine happens to have. Its memory goal is 4 MiB of peak resident memory per controller, and the report says nothing about how a hall copes with a sudden burst of events. Because of that, the results shift from machine to machine. A slow disk could hide lost events or huge latencies, and a burst could be dropped or written out far too often without anyone noticing. The report should also cover a run on a deliberately slowed disk and a single hall's burst. Its goals should be none lost with p99 under a second on either disk, a limit on each controller's proportional memory, and a burst that is fully logged, applied as the rules say, and needs few replaces of actual.txt.

Right now `Figures` holds the many-halls results as loose fields next to the one-hall ones: `halls`, `manySent`, a `many` latency summary, peak RSS max and median, private and proportional memory, and the CPU percentages for the broker, the controllers and the driver. That layout allows exactly one many-halls run. The comment on `ReportRows` names the goals as the one hall's p99 and median against the floors, nothing lost among the many halls, and each controller's peak memory. In the report code, peak RSS is compared against 4 MiB.

I want the many-halls run to happen twice, once on this machine's disk and once on a disk slowed through the LD_PRELOAD library, whose lock file counts the flushes served and the time the lock was held. Adding a `slow` prefix to every loose field would double them all, so I'm moving them into a `ManyHallsFigures` struct and keeping two of them, `many` and `slow`. The struct also needs `wall`, which covers the events plus the wait for the late ones, and it needs `flushes` and `diskBusy`. Those two stay zero on the machine's own disk. The report can then divide `diskBusy` by `wall` to show how loaded the slowed disk was. `sent` replaces `manySent`, and `halls` moves inside the struct because each run carries its own count.

The burst gets a separate `BurstFigures` struct. Several of its values might never be observed, so I'm making them `std::optional`. `acknowledged` stays empty if the broker never acknowledged everything, `lastWritten` stays empty if no rename happened, and `litFound` stays empty if actual.txt can't be read. A plain zero in those cases would look like a real result and be misleading. The client's `acknowledged()` count and its inflight limit feed `acknowledged`. `asRules` records whether actual.txt holds exactly what the rules give.

The report code has to change along with this. It should be split into floors, one hall, each many-halls run and the burst. The 4 MiB peak goal gets replaced by 2 MiB of proportional memory, the many-halls p99 goal is set at 1000 ms, and the burst is allowed one replace per 10 events. I need to update the comment on `ReportRows` to match. Tests should check that the lost count is `sent - latency.count` for each disk separately, that an empty optional comes out as NOT MET and not as zero, and that the replace ratio is compared against 10 events per replace.